The ARCGIS scanner offers two ways to consume body values: per-value ReadValue/SkipValue, and the bulk ReadValues/SkipValues. The per-value pair duplicates the bulk forms' checks and messages. I want a single path for body values so the rules and error messages cannot drift apart.

Today ReadValue and SkipValue each take the next token. At end of file they call EndOfFile. Otherwise they try ParsePlainNumber (or IsPlainNumber) first, fall back to TNumberText::ParseDouble, and call ValueError with the token and the column and row. The templated ScanValues behind ReadValues and SkipValues applies the same rule in bulk. That leaves two implementations of one rule to keep in step. If a bulk call with a count of one behaves the same, the per-value forms add nothing. So I'm deleting them instead of rewriting them as thin wrappers over ScanValues, which would still leave two entry points to document.

The header comment has to take over the description of the error messages that sat on the removed declarations: the end-of-file message, and "value 'TOKEN' at column C, row R is not a number". The callers still need a look. The unbuffered-stream test switches to ReadValues(values, 2, 0, 2). It should still pin that both values are read and that the stream stops just before " rest". That shows the bulk path doesn't over-read an unbuffered stream.